The test helper declarations and definitions wrap the parameter lists of toneWithClicks and encodeMp3 over two lines, unlike the neighbouring one-line signatures. Put each signature on a single line in both the header and the source so the helpers read consistently and are easier to grep.

The test helper header declares toneWithClicks and encodeMp3 with their parameters broken across two lines and aligned under the opening parenthesis. writeWav and the struct members sit on one line each. The matching definitions in the implementation file wrap the same way. This is purely a formatting mismatch. Nothing about the types, the default argument of extraArguments, or the behaviour is in question. I am joining the signatures into one line each rather than reflowing everything, which keeps the edit small. I am leaving makeSong alone, since its parameter list is longer and still wraps.

The default argument "" stays only in the declaration, and the definition keeps omitting it, as C++ requires. Both files have to change together so the declarations and definitions stay visually in step. No test should be needed beyond building and running the existing suite, since nothing observable changes.